The file helpers report failure in a different way from the rest of the code. readWholeFile hands back an optional plus a separate out-parameter reason, and writeFileAtomically returns an error string, while the parsers use Expected and Failure. Callers and tests should handle file errors the same way as every other error.

Today readScoreFile declares a FileReason, passes its address into readWholeFile, checks the returned std::optional, and builds a Failure from why.text and why.gloss. The reason and the result travel separately, so a caller can forget to pass the pointer and lose the explanation. Everything after the read already speaks Expected, for example extractRootFile and its failure(). So I want readWholeFile to return Expected<std::string> with message and gloss in the Failure. The Japanese and English prefixes for "cannot read the file" should stay exactly as they are. I don't want to wrap the old call locally, because that would keep two error styles alive.

Because Expected dereferences like the optional, the later looksLikeZip(*bytes) and extractRootFile(*bytes) calls need no change. Every other caller of readWholeFile and writeFileAtomically must be updated. The tests must then assert with .ok() and compare through value_or(""). A test should check that an unreadable path's Failure still carries the prefixed message and gloss.